An exact find for a criteria member currently gives up on many tests it could express: a not-equal on text, number or date, and an ordered number test (greater or less). Those rows fall back to their own, slower search. I want them turned into find terms that select every record the test accepts, Null included where the test accepts Null. The one exception is a yes/no field, whose stored True differs from what the test reads; its not-equal and ordered tests should still fall back.

Today termOfForm returns none for anything but equality on text and numbers. For dates it handles greater, equal and less, and on less it adds "or IsNull". The header comment justifies refusing ordered number tests by the yes/no field storing True as 1 where the test reads -1. That reason only applies to yes/no fields, yet it blocks every number field. Not-equal is refused outright. The function cannot tell a yes/no field from any other number field, so I'm adding a defaulted yesNoField parameter to exactFindText. Existing callers keep compiling; callers that know the field's type still need to pass it. With the flag set, only equality is written, since "= '-1'" takes the field's type and still matches True.

I'm writing not-equal as "< v or > v" rather than "<>", so an index can answer it. For text it becomes StrComp(...) <> 0. Null counts lower than every value and differs from each, so not-equal and less both add "or IsNull([F])". That is one rule shared across text, number and date, not a special case for dates. Blank operands keep their existing IsNull or not IsNull forms. Tests should pin down these cases:
- text not-equal reaching Null
- number not-equal written as two comparisons plus Null
- less on a negative number with Null
- greater on 0.1+0.2 written to its last digit
- yes/no ordered and not-equal giving none
- yes/no equality on -1 still writing "= '-1'"